Adding an object to the vertex ring buffer is a per-draw hot path, and nearly every object added is a plain mesh. Each call on it still goes through virtual dispatch, which costs time on every frame. Plain meshes should be added with direct calls. Behaviour must stay the same for every object, including non-mesh renderables and refused adds.

Today CPIVertexBuffer::Add takes a CPRenderable*, checks for null, and then calls GetVertexCount, Fill and the other methods through the virtual table. Only near the end does it use ExactCast<CPRenderObject> to set RingStamp and RingVertex on a mesh. So the exact type is already tested, just too late to help the calls before it. I want to do that test first, right after the null check, and then run the body with the static type known. Copying the body into a mesh branch would give two copies to keep in step. Instead I move the body into a member template AddAs<Object>, declared in the class next to Refuse, and instantiate it for CPRenderObject and for CPRenderable. Because ExactCast matches the exact type, calls on the mesh pointer can bind by name and skip the table.

Inside the template, the ring-stamp write becomes an `if constexpr` on std::is_same_v<Object, CPRenderObject>. This keeps the old rule: only an exact CPRenderObject gets stamped, because any other object, subclasses included, goes down the generic path. I still need to check that the other uses of object in the body compile for both types. Written.emplace and the Refuse calls expect a CPRenderable*, which a mesh pointer converts to implicitly. Tests should cover three cases: a mesh and a non-mesh renderable both fill the buffer as before, only the mesh gets RingStamp and RingVertex, and a null object or a zero vertex count is still refused.